The environment-reading helpers `env` and `settings_from` use single-statement `if` bodies without braces. That breaks the project's rule that every conditional body is braced. The code should follow the rule so future edits don't slip a statement outside the guard, and so style checks pass. Behaviour must not change.

`env` returns `std::nullopt` when `std::getenv` gives a null pointer. Otherwise it wraps the value in a `std::string`. `settings_from` reads the prefixed HOST and PORT variables and returns `std::nullopt` if either is missing or empty. Otherwise it fills a `ServerSettings`, converting the port with `std::stoul` and a cast to `std::uint16_t`. Both early-return guards are unbraced one-liners. They work, but they are a trap for anyone who later adds a logging line under the condition.

I'll wrap each guard body in braces and leave the conditions, return values and the rest of the function untouched. That means no new tests are needed. Existing tests that cover missing or empty HOST/PORT should still pass unchanged. Other files in the project probably have the same unbraced pattern and may deserve the same treatment, but that still needs a look.